The knobkeeper parameter node's log lines never show up on /rosout or the console once it is running. An operator who asks it to set an unknown parameter gets an error message back from the service, but the node's own error line is missing from the log. Operators rely on /rosout to see node failures, so the parameter node's errors must reach it for the whole life of the process. This should be pinned by a system-level test.

Right now main calls ros::init and then loadSavedParameters before building the ParamAPI node. loadSavedParameters makes a ros::NodeHandle just to read "/global_namespace". That handle is the first one in the process, so it starts ROS, and when it goes out of scope it is the last one left, so it shuts ROS down, rosconsole included. Every log line after that, such as "[PARAM API] Cannot Set Parameter: …" from the set service, never reaches /rosout. Keeping some handle alive inside ParamAPI is not a dependable fix, because the ordering is easy to break again. Instead, main holds a NodeHandle for the whole program, and loadSavedParameters stops making its own handle and uses ros::param::get. Its header comment should then say that ROS must already be running when it is called.

For the test, I subscribe to /rosout inside the system launch test and wait for an ERROR from /zarl/knobkeeper whose text is exactly the param-set failure for NO_SUCH. /rosout does not resend lines logged before the subscription connects, so I call param/param_set over and over inside wait_for, for up to 30 seconds, until a line arrives. On each call I also check the response message, so the service result and the log path are both pinned. I wait up to 60 seconds for the service first.